Today mirabo-cli reports success even when its output never arrives. With a full disk or a closed pipe, the translated text or lookup result is lost, yet the exit status is 0, so scripts cannot tell anything went wrong. The tool should exit with failure and say why on stderr whenever standard output cannot be written. It also needs to accept a `check-table` subcommand that checks a code table.

Right now main dispatches straight into runLookupCommand or runTranslateCommand and returns their status. Nothing flushes stdout before exit. Output still in the buffer when main returns is written only during process teardown, so an ENOSPC or EPIPE there is silently dropped. The fix belongs in main, not in each command. Every command writes to the same stdout, and I want the new check-table subcommand covered without repeating the check. I keep the command's status in a local and, afterwards, flush and close stdout myself. I test ferror as well, because an earlier write inside a command may already have failed even if the final fflush succeeds. I capture errno right after the flush so that fclose cannot overwrite it. If the flush was fine but the close fails, I report the close's errno instead. The failure goes to reportWriteFailure, whose message format I should probably confirm. A write failure turns the exit status into 1. Otherwise the command's own status passes through.

Dispatch becomes a comparison against the first argument, passing args.mid(1) to subcommands. A test should pipe output into a closed pipe, or to /dev/full where available, and expect exit 1 plus a message on stderr. It should also check that a normal run keeps status 0.